The simulator core source does not match the formatting the rest of the simulator code now follows. Statements such as AddEvent calls, snprintf calls, the SimCore constructor initializer list and a few long conditionals are wrapped at a narrower width than the current style allows. Every time someone runs the formatter, unrelated reflow noise turns up in their change, and that makes real edits harder to review. The file should be formatted consistently with its neighbours. Behaviour, log text and timing must stay exactly the same.

The file currently breaks several statements across two lines when they would fit on one under a wider limit. Examples are the AddEvent calls in HandleNormalLine and HandleLoaderCommand, where only the trailing true wraps, the QueueFrame signature, and the channel selection in QueueCorrectionsReport. The differential flag in QueueFix is the same. The SimCore constructor puts each member initializer on its own line. RecordDue splits the wire-time expression in the middle of the nanoseconds constructor call.

The cause is formatting width, not logic. The rest of the simulator sources are being reflowed to the same wider limit. That includes the status text and timestamp helpers, the port read loop, SimReceiver's TransmitDue and destructor, and the aligned trailing comments in the SimOptions, SimEvent and SimStatus declarations. This file is the one most likely to be touched next, so leaving it on the old wrapping would keep producing reflow noise in later changes.

I could hand-edit only the worst lines, but that would leave the file half in one style, and the next formatter run would undo it anyway. Running the project's formatter over the whole file is the better choice, because the result is reproducible and stays idempotent. I accept whatever packing the formatter chooses. For example, it puts two initializers per line in the constructor and packs number onto the first snprintf line in FinishRecord. I will not restructure any code by hand in this pass.

The delicate spots are the string literals. In HandleFrame the corrections message is written as two adjacent literals. The formatter moves the format string onto its own line after the buffer arguments but keeps the split between "WAAS %s, " and "corrections %s" as it is. That is fine, because adjacent literals concatenate to the same text either way. I need to confirm that no literal's contents change, and that no argument order or count changes in any snprintf. The log lines are what verbose users and any tests compare against. Reflowing must also leave the reinterpret_cast expressions and the std::max in RecordDue untouched. Only whitespace and line breaks may move.

Nothing else needs to change for this file. No declarations, signatures or semantics shift, so callers and headers are unaffected apart from their own reformatting. One change elsewhere in the same batch is not formatting: the interactive power command now skips its own "power cycled" line when verbose output is on. That is a separate, small behavioural change, and it does not affect this file.

For checking, the build should produce the same behaviour as before. Whatever tests exercise the simulator, such as the loader handshake, record acknowledgement and refusal of over-length records, the corrections report and the NMEA fix output, should pass without any expectation being edited. Running the formatter a second time should produce no further changes. That pins down that the file now matches the configured style, and that the next real edit will carry no unrelated reflow.